Two reading faults need fixing. An exact seek on a character tag with a key longer than the tag's keys reports a match on the truncated prefix; it should only match when the extra characters are blanks. Reading a huge numeric field as an integer yields garbage, often negative; it should report no value.

In `Table::seek` the probe is cut to the tag's key length `len` before the binary search. The exact test then compares only those `len` bytes. So "SMITHSON" finds "SMITH" in a five-character tag, and the caller believes the full key exists. For character keys (`keyType_ == 'C'`) I check whether anything other than spaces follows position `len` in the caller's key. If it does, the exact match fails, because the stored key is padded with blanks and trailing blanks are the only extension it could have. Numeric and date keys are not truncated that way, so they keep the plain comparison. A non-exact seek still lands on the same position.

In `getInteger` the double is rounded and cast straight to `std::int64_t`. For a value outside that range the cast is undefined and in practice gives nonsense. I return `std::nullopt` unless the value lies strictly between -9.2e18 and 9.2e18. Written as a negated conjunction, that test also rejects NaN. Tests should pin down an exact seek with a longer key against a stored prefix, and a wide foreign numeric field whose integer reading is never negative garbage.